Pushing a line into the scrollback is slower than it should be. Every allocation in the block store redoes the full offset and block bookkeeping, and then the caller looks the same position up again through the block deque just to find where to write. Nearly every push lands in the block already being filled, so most of that work is wasted on a hot path that runs for every line scrolled off the screen. Allocation should hand back where the new elements live as well as their position, and the common case should cost little more than bumping a counter.

Right now allocate(count) computes tail_ % BlockSize on every call and checks whether the run would pass BlockCapacity, skipping to the next block if so. It makes sure enough blocks exist, calls reserve on the back block, and returns only the position. Scrollback::push then calls words_.at(position), which works out blockIndex and goes through blocks_ again. So each line pays for the general path twice, even though it usually just extends the block it wrote into last time.

My plan is to remember where the tail lies inside the block being filled (next_) and how many elements that block can still hold (room_). When count <= room_, allocate takes the fast path: it hands back tail_ and next_ and advances all three. Everything else moves unchanged into a private slow path, allocateInNewSpace. At its end it sets next_ just past the new run and room_ to block.capacity minus the run's end offset. Because room_ comes from the block's current capacity and not from BlockCapacity, a block that can still grow ends up on the slow path, and reserve runs there as it does today. allocate now returns a small struct with the position and the pointer, so the caller does not need a second lookup. Caching only a position would not avoid the deque walk. Having push call at() less often would not help either, since push needs the pointer every time. The pointer is only good until the next allocate, because reserve may move the block's storage, and the comment has to say so.

Edge cases. A count of 0 always passes count <= room_, so it returns tail_ with next_, which may be null. The slow path returns a null pointer for 0 too, and push only writes when size.words > 0. The cached pointer must never outlive its block. When dropping front blocks leaves blocks_ empty, I clear next_ and room_, and clear() does the same. While any block remains, the back block is still the one being filled, so the cache stays correct. Starting at null and 0 means the first allocation of a nonzero count always goes through the slow path, which also sets firstBlock_.

Outside this class, Scrollback::push has to take the returned struct, write through its elements, and store its position. Any other caller of allocate probably needs the same change, and I should search for them.

Tests should check three things. A run of allocations must produce the same positions as the old logic, including skipping to a new block once offset + count would pass BlockCapacity. Each returned pointer must equal at(position), including right after a block has grown. After dropping every block, or after clear(), the next allocate must go through the slow path and not write through a stale pointer.